The guiding-section dialog still uses bare numbers for its control ids: 1000 for the question text, and 1 and 2 for Ok and Cancel in both the button setup and the command handler. The other dialogs are moving to named ids. This one should follow, so that the ids can be read at a glance and the setup code and the handler cannot drift apart. Behaviour must not change.

GuideSectionDialog builds its controls with literal ids. There is 1000 for the wrapped static that asks which section to analyse. There is 1 for Ok and 2 for Cancel. The same literals show up again in command(): 1 reads the current list item, stores its UserRole data in section_ if the item is selectable, and calls done(1). 2 calls done(0). The itemDoubleClicked lambda also calls command(1). Because the same number is repeated in several places with no name, a mismatch would be easy to make and hard to spot.

I'll use IdQuestion, IdOk and IdCancel everywhere the literals appear now, matching the naming used in DatLogDialog and AboutDialog. The enum values must keep the current numbers, 1000, 1 and 2. Ok and Cancel probably rely on TemplateDialog mapping id 1 to accept and 2 to reject, and objectName-based lookups or tests may depend on those numbers as well. Where the enum should live still needs a look. It could be shared in TemplateDialog or declared per dialog in the header, but both the constructor and command() need to see it. The return values of done(), 1 and 0, are results rather than ids, so they stay as they are. A test should check that double-clicking an item and pressing Ok both pick that section, and that Cancel returns 0 and leaves the chosen section unchanged.